When a run is refused, the note says only roughly why: "The speed turns the rotor too far…" names no speed, and a refusal never points at the input to fix. Two cases are not explained at all. A speed profile whose times go backwards gets no clear refusal, and a linear motor whose travel over the display window is beyond any number gets none either. Refusal notes should name the offending value as the user typed it or as the run saw it: the backward profile point and the one before it, the fastest speed in RPM, or the cycle length in metres. The user can then correct it directly.

Today `refusalNote` takes only the flag word and returns a fixed sentence for each refusing flag, checked in order: window not finite, carrier unusable, window too long, profile spacing, speed runaway. `warningMessage` says the same kind of thing for the longer warning text. The speed warning talks only about turning beyond any number over the display window. The speed flag is now raised when the rotor turns more than a whole cycle within one time step, so that text has to say both.

The notes are vague because the function has nothing to be specific with: it sees bits, not inputs. So I am changing its signature to take the `BridgeInput` as well. For the speed and profile-order cases I rebuild a `detail::RunSetup` from it. That gives me the parsed profile timebase and `fastestRpm()`, the same numbers the run judged. I avoid carrying extra values out through the result, and a refusal is rare, so building the setup again costs nothing that matters. For profile order I use the new `backwardProfileTime` on `s.prof.timebase` to find the point, and `backwardProfileText` on `in.motor.timeVector` to quote the times as typed. A value like 1e-320 then shows as the user wrote it, not as it was rounded. The cycle length is simply `eng::parseValue(in.motor.cycleLength)`. The `drivestepper.h` include is probably needed for the setup type; I still need to confirm that. Every note ends with the same ": nothing was simulated" suffix, so I keep it in one string.

Order matters. A profile whose times go backwards also produces nonsense spacing, so ProfileOrder is checked before ProfileSpacing. Only the first, most basic cause is reported. TravelRunaway comes last, after the speed. `backwardProfileTime` skips NaN times and allows equal ones as step changes. A speed so large that n·RPM overflows is computed in a safer order by `electricalHz`, so `fastestRpm` should still report a finite RPM for the note. Each flag also needs a `warningMessage` case.

All callers of `refusalNote` must now pass the input; I still need to find them. The refusal tests currently expect fixed strings. They need the speed note with the RPM filled in through `%1`. They also need cases that pin the profile-order text, including the 1-based point numbers and trimmed times, and one for the cycle-length note. A test should also confirm that fast but still simulable speeds keep running rather than being refused.